The test suite has grown past what we want to keep running and maintaining. Several cases repeat guarantees that other tests already hold, or check narrow corners at a cost out of proportion to what they protect. This covers the rate converter, the MP3 decoder, export and the disc image. The goal is a leaner suite that still pins down the core promises. Every rate keeps length and pitch, chunk size never changes the bytes, and a rate change or reset behaves. Each file should stay coherent, with comments and helpers matching what it still tests.

The rate converter tests currently carry seven cases. Three I mean to keep: EveryRateKeepsLengthAndPitch, ChunksOfAnySizeGiveTheSameBytes, and AChangeOfRateEndsTheStretchBeforeItAndResetForgetsTheSong. These hold the properties the rest of the program leans on. Disc images and exports must decode a song to the same bytes every time, at the right length and pitch.

The other four are narrower. The rounding test loops over kRates with lengths of 1, 1000, rate+7 and 5*rate-3 frames. It demands each output within 0.51 frames of frames*44100/rate. The mono test checks that left equals right at 44100 and 32000. It also checks that a 44100 Hz stereo tone fed in chunks of 333 passes byte for byte unchanged. The quality test runs kMedium, kHigh and kVeryHigh on two seconds of a 1000 Hz tone at 48000 Hz. It expects exactly 2*176400 bytes and a pitch within 0.05 Hz. The odd-input test feeds a null pointer, zero bytes, three channels and rate 0 and expects nothing out. It checks that a trailing partial frame is dropped and that Finish twice adds nothing. I judge these to be either well covered in spirit by the kept tests or too fine-grained to be worth their upkeep. I am choosing to give them up.

I could parameterize them, disable them, or push them into a slower optional group. But disabled tests rot and an extra tier needs build plumbing. The kept tests already run a full rate sweep and several chunk sizes. Deleting is the plainest way to shrink the suite. The cost is real, though. Mono duplication, the exact 44100 passthrough, the non-default qualities and rejection of bad arguments lose their direct checks here. I accept that knowingly. Whether any of it is held elsewhere still needs a look.

The same trimming goes through the neighbouring files. In the MP3 decoder tests I drop the piece-size invariance case, since the converter's chunk test and the whole-song comparisons stand near it. I also drop the 48000 Hz tone pitch check, the reserved rate-index-3 refusal with its WriteRateIndex3File builder, and the corruption fuzz case. In the export tests the create-failure case and the dialog-and-folder-memory case go. The TrackAudio helper becomes unused with them and goes too. In the disc image tests I drop the far-too-long zero file and the vanished-track cases. That file's opening comment no longer promises "the limits on adding tracks", so I reword it to list only what remains.

The edge I must watch is leftover helpers in anonymous namespaces. An unused static function there can trip warnings and, with warnings as errors, fail the build. In this file Sample, Tone and reference::ToneFrequency may now be used only by what I delete. I need to check each against the kept tests and remove whatever is orphaned. Includes pulled in only for deleted cases, such as for unlink or mp3craft helpers, deserve the same check.

No new test is needed. What matters is that the kept tests still pass unchanged. EveryRateKeepsLengthAndPitch holds length and pitch across all rates, and the chunk test holds byte-for-byte identity for chunks of 1, 577, 1152 and 4096. The rate-change test holds that a converter reused after a rate switch or reset matches a fresh one. After trimming I build and run the suites to confirm nothing else referred to the removed pieces.